In the calendar editor, writing a note on a date must reach every calendar row of that date. This includes rows whose day type was stored by another tool with a character the code page lacks, which the program reads back with '?'. Today such a row may miss the note, or come back with its day type rewritten with '?'. The note should land on it and the stored day type should stay exactly as it was.

The existing test puts FER and FES on 2024-01-08 and FER on 2024-01-09. It checks that "Sciopero" reaches both rows of the 8th and leaves the 9th alone. Every code there is plain ASCII, so it cannot tell whether the write finds rows by the day type as read. If the editor matches or rewrites rows by caden as read, a code like 'Ł1' reads as '?1'. A WHERE on '?1' then misses the stored row, and writing back the read record would save '?1' over it. Other parts of this work already keep stored texts, such as trip heads, stops and MTram day types, so the calendar should follow. I still need to check how the note write selects its rows. Updating by date and touching only the note column probably avoids both failures.

I'll extend this test rather than add a new one. I add a cadenz row for char(0x141)||'1' named 'Estiva', probably needed for the day type to be known. I also add a calend row on 2024-01-08 with that code. The shown period string should stay the same, since the new row shares a date already listed. The final query maps char(0x141) to 'L/' so the expectation is readable. It pins down three things: the Ł1 row now carries "Sciopero", its code is still Ł1 and not '?1', and the 9th is still untouched. Ordering by caden puts it after FES.